The face detection module can only be used from one thread at a time. Any part of the application that wants to find faces in parallel, such as the live preview next to the main window's detection, has to load the landmark model from disk again. That is slow and doubles the memory used. I want a way to get a second, independent detection module from one that is already loaded. It should share the model rather than reread it, run safely at the same time as the original, and give exactly the same faces and points.

Today a FaceDetectionModule comes only from FaceDetectionModule::load, which reads shape_predictor.dat and then serves detectFaces, detectPoints and partCount. The tests build one m_module and call it from a single thread. Nothing lets a second thread detect faces without either sharing that instance or loading the file again. The preview and the command-line paths exercised elsewhere probably want detection running beside the main detector. The model is the expensive part, and it is read-only once loaded.

The likely hazard is the detector state around the model, not the model itself. dlib's face detector and shape predictor probably keep working buffers during a call, so two threads inside the same module could corrupt each other's results. I plan to add makeSibling on FaceDetectionModule. It returns a new module that shares the loaded predictor and owns its own detector and per-call state, so the origin and the sibling can each run on their own thread. I am not guarding the existing module with a mutex, because that would serialize the preview behind the main detection and defeat the purpose. Calling load a second time would also work, but it pays the full read and the full memory again for data that never changes. Copying the whole module would duplicate the model in the same way.

A few edge cases matter. The sibling must report the same partCount as its origin, including models that are not the usual 68-point one. The 46-part fixture written by writeModelWithParts is a good check that the sibling really shares the loaded model instead of falling back to a default. Results must match for pictures with one face, two faces and none, so that an empty result is not mistaken for a failure. The shared model also has to outlive whichever module is destroyed first. Shared ownership probably handles that, and I should check that the implementation does not depend on the origin staying alive.

Beyond the header and implementation of the module, the test file needs the standard thread header. Callers that currently reload the model to get a second detector should probably switch over, and that still needs a look.

The tests should pin down two things. First, a sibling of a 46-part model answers partCount with 46 and returns the same detectPoints result as its origin on a plain white picture. Second, under real concurrency, a std::thread runs detectFaces on the sibling while the main thread runs it on m_module, three rounds each. Every result from both sides must have a value and must match a solo baseline face by face, comparing both rect and points exactly. I will run this for astronaut.png with one face, 2008_001009.jpg with two, and chelsea.png with none. Any shared mutable state would then show up as a missing result or as drifting coordinates.